The header encoders for BMP files live with the bitmap writer, not beside the header decoders they invert. Anyone who wants to emit a header has to pull in the writer and its palette dependencies. Keep encoding and decoding together in the headers module so callers need only that module.

Right now encodeBitmapFileHeader and encodeBitmapInfoHeader are defined in the writer's source and declared in its header, next to encodeIndexedBitmap. The decoding side (readBitmapHeaders, decodeBitmapHeaders) lives in the headers module. So the writer header has to include both the headers module and the template format header, and anything that only wants to write a 14-byte or 40-byte header drags all of that in. I'll move both encoders, unchanged, into the headers module's source after decodeBitmapHeaders, and declare them in its header with the existing comment about 0 staying 0 for biClrUsed. The file comment will now say the headers are encoded as well as decoded.

The writer then includes bitmap_headers.h in its source and only bitmap_layout.h in its header. Because the template format include goes away, the writer gets its own kFullPaletteSize, built from kMaxColorTableEntries, and the entry-count check switches to kMaxColorTableEntries. Other files that included the writer only to reach the encoders probably need to include the headers module instead; I still need to check that. Tests should confirm the byte offsets are the same and that decode(encode(h)) round-trips.